`task run ID` accepts no output options. It always prints with the default console settings and ends without a summary of what it did. The `sync` command and the `backup` command are getting shared output options (such as quiet and JSON output) and an end-of-run summary. A hand-started stored task should work the same way, so scripts and users get consistent output control and a consistent report whichever way they start a run.

That report should still appear when the task's last-run record cannot be saved, and it should show the final exit status.

Right now `runTask` builds a `Console` from just the two streams, calls `run->runAll(SRunOptions{false, false})`, finishes the console, and works out the exit status through `exitStatusFor`. If saving the last-run record fails, it prints an error and returns early with `kExitFailed` (or the earlier status when that one was already a failure). The `run` subcommand is registered around a shared `TaskId` and offers no options beyond the ID. Sync and backup are moving to `OutputOptions` parsed by `addOutputOptions`, a `Console` built from those options, `runStages` in place of `runAll` so each stage is timed, and `printRunSummary` at the end. The task-run path has to follow the same pattern, or `task run` becomes the odd one out.

For parsing, the options and the task ID share one lifetime in the command callback. So I hold them together in a single shared pair: `TaskId` in first, `OutputOptions` in second. The ID is bound to `run->first`, `addOutputOptions(*runCommand, run->second, false)` is called on the returned subcommand, and the usage text becomes "task run ID [options]". The lambda captures the shared pointer by value, and the inner callback reaches it by reference while the outer lambda is still alive, which holds here. I pass `false` for the third argument the same way backup does. Since a task run is never a dry run, `printRunSummary` also gets `false` for the dry-run flag.

The one structural problem is the early return on a failed store. If I left it in, the summary would be skipped exactly when something went wrong. So `status` becomes mutable, the store-failure branch only raises it to `kExitFailed` when it was `kExitOk`, and the summary prints once at the end with the final status. That keeps the "last run was not saved" message ahead of the summary and keeps the returned code the same as before. The summary comes after `storeTask(task)`, so it reports the status the user actually gets. Sync returns early on usage and stop statuses before printing its plan, but its summary is printed before that check. For a task run I print the summary unconditionally.

Tests should check the following. `task run ID` accepts the shared output options and passes them to the console, for example quiet output suppressing normal progress. A summary is printed after a successful run. When saving the last run fails, the exit code is still `kExitFailed` after a run that otherwise succeeded, and the summary still appears and reflects that status. The backup-kind refusal should still name "backup".